The camera control code still carries cryptic, mixed-style names such as TKVDialog, ShowValues, Start, KV_Control, CmShowImage, KV_wiper and QX_binned. Readers have to guess what each does. Rename them to descriptive snake_case or plain class names so the code reads consistently, with no change in behaviour.

Today the modal dialog for resource 7 is the class TKVDialog, with the methods ShowValues and Start. The entry point is KV_Control, and the run helpers are CmShowImage, CmSaveAsFits, KV_clearvert, KV_wiper, EchoCCD, QX_binned, LoadINIFile and KV_camera_read. The names mix prefixes and casing, and some say nothing about what they do. Start in particular only runs focus mode. So the dialog becomes CameraDialog, ShowValues becomes show_values and Start becomes run_focus_mode. KV_Control becomes camera_control, CmShowImage becomes record_and_show_frame, CmSaveAsFits becomes quick_fits_save and QX_binned becomes set_readout_geometry. The other helpers drop their prefixes and take snake_case names. This is a pure rename: no bodies or signatures change.

Every declaration, definition, call site and comment that names the old identifiers has to follow, and that includes the header comment and the not_pressed note. That also covers the focus-mode source file and the camera test fixture, where the dialog member and the locals in the thumbnail test become CameraDialog. The existing tests should still pass unchanged in substance, which shows the behaviour is the same. Other callers across the project still need a search to confirm nothing else refers to the old names.